When the show plays through a real sound device, the module's ticks are not produced in step with what the device plays. Tick rendering is skipped whenever the clock follows the device, and nothing hands the device its samples from here. So the music does not reach the speakers properly, and the player information the intro syncs its visuals to does not advance. With a device, the device should pull the audio as it needs it. The row and tick information the intro reads should match what is being heard at that moment, with no row starts lost between calls.

Today every tick is rendered on the intro's thread. SoundCatchUp renders ticks until the player reaches the clock's time, and GetPlayerInfo and SoundWaitNextTick rely on it. SoundCatchUp returns early when CurrentClockSource() is ClockSource::Device, though, so nothing renders or feeds the device in that mode. SoundWaitNextTick then waits on NextTickStartSample, which never moves, so it probably returns at once on every call. The device clock is chosen in SoundPlayModule whenever SoundDeviceOpen() is true and the clock is not virtual, so this is the normal case on real hardware.

One fix would be to let the intro thread keep rendering ahead and push audio into a queue for the device. That ties audio continuity to the intro's frame rate, and a slow frame would starve the device. I'd rather the device thread own the player. A FillDevice callback, registered through the new StartSoundDevice, renders a tick whenever the previous tick's audio is used up. It copies across tick boundaries using a pending span and an offset. The intro thread no longer touches the player in device mode. The only shared state besides the atomic device volume is a small mutex-guarded ring of PlayerInfo records. Each record is published before the first sample of its tick is handed over. RenderOneTick returns the scaled span so the fill can use it, and the sink is still called from it, which now happens on the device thread. That means sinks need a look for thread assumptions.

On the intro side, GetPlayerInfo takes the newest published record whose start sample, converted by SampleTime, is at or before ClockNow(). Because the intro may skip several ticks between calls, newRowFlag has to be folded across every tick published since the last one handed out. I track that with lastTickHanded and handedAny, so no row start is lost and none is reported twice. If nothing has been published yet, the previous record stays. SoundWaitNextTick waits until the first published tick that starts after now. If the device hasn't rendered that far, it falls back to a short wait based on ClockRate(). The ring holds 128 records, which should be far more than the device ever runs ahead.

Other edge cases need care. A tick with empty audio must not leave the fill stuck, so it just renders again. The device thread shouldn't allocate. I reserve the scaled buffer for the largest tick, at tempo 32, from the mixing rate before starting the device. SetDeviceVolume is called by the intro but read during rendering, so deviceVolume becomes an atomic. When playback restarts, the ring counters and pending audio are reset before StartSoundDevice, since the device's sample count starts at 0.

Stopping must pause the device before the player is stopped, so the thread is guaranteed out of the fill. That puts PauseSoundDevice first in SoundStopModule. The device layer needs the DeviceFill type plus StartSoundDevice and PauseSoundDevice. The player needs RenderedInfo exposing the record of the tick just rendered, which I still need to check. I'll also reflow a few one-line functions while I'm in the file.

A test should drive FillDevice with a fake device and odd frame counts that split ticks. It should check that the samples are continuous and that records are published in order. With a controlled clock, GetPlayerInfo should return the tick whose start has passed, and should set newRowFlag once when skipped ticks began a row. It should not set it again on the next call without a new row. Stop should pause the device before the player is touched.